The reasons a game file fails to load are shown to the player as English text built into the code. Examples are "ends inside the header", "ends inside shape record 3" and "cannot be opened: it is missing". So are the reasons for a damaged progress record, a bad MIDI file or a puzzle whose solution does not fit. None of this text can be translated, so a player using another language sees fragments of English inside otherwise translated dialogs. Every failure reason should go through the program's translation lookup. Messages that embed a record name, an index or a nested reason should be translatable as whole sentences, with the inserted parts in positions each language can choose.

In the game file loader, `readRecords` reports damage by joining English pieces. It builds "ends inside " or "has a count out of range in ", then the `what` label, a space, and the record index. `what` is a `const char*` literal such as "shape record" or "puzzle record". `readContent` and `load` do the same. When the header cannot be read, the failure text is a bare "ends inside the header". When the file cannot be opened, `load` puts the fixed English prefix "cannot be opened: " in front of whatever `fileaccess::readFile` put in `lastFailure.why`. A translator cannot reorder those pieces, and the labels never reach a catalogue.

I will pass each phrase through `words::say` with the context "Failure". Sentences that carry a variable part become templates with numbered slots, such as "ends inside %1 %2", which `words::fill` then fills. Translating the fragments and keeping the concatenation would be simpler, but it would fix the English word order and the space between the label and the number. Numbered slots let a language put the index first or change the wording around it. The `what` label must itself be translated before it is inserted. Because a translated label is a `std::string`, `readRecords` has to take `const std::string&` instead of `const char*`. The caller passes `words::say("Failure", "shape record")` and the puzzle counterpart.

The nested case in `load` relies on `lastFailure.why` already being translated when it is inserted into "cannot be opened: %1". So the file access layer needs the same treatment. That means "it is missing", the kind names in `kindOfMode`, and the "not a file" and "larger than %1 bytes" messages. The same applies to the progress record parser, the MIDI scanner and the solution gap check, so that no untranslated reason leaks through. In the progress parser, the `damaged` lambda must take a `std::string` for the same reason `readRecords` does. The branch in `readRecords` that picks between "ends inside" and "has a count out of range" on `in.eof()` stays as it is; only the text it produces changes.

Tests should pin down that, with no translation loaded, the English output is unchanged. For example, a file truncated inside the third shape record should still read "ends inside shape record 2", and a missing file should read "cannot be opened: it is missing". A test catalogue that reorders `%1` and `%2` should show the index and label swapped. A negative count should still produce the header message.